The Cg compiler rejects the texRECT family and the fetch and size texture intrinsics (for example tex2Dfetch, tex1Dsize), reporting them as unsupported. Shaders that sample rectangle textures, fetch texels by integer coordinate or query texture dimensions cannot be compiled. These intrinsics should be accepted.

The intrinsic table covers the tex1D/2D/3D/CUBE plain, proj, bias and lod variants, ending with texCUBElod. Any texture call whose name is missing from the table falls through to the "'name' is not supported" diagnostic. So tex2Dfetch fails today, and the diagnostics test TypeErrorsNameTheProblem relies on that failure. I plan to add entries for texRECT, texRECTproj, texRECTbias and texRECTlod, for tex1D/2D/3D/RECTfetch, and for tex1D/2D/3D/CUBE/RECTsize. Each entry gives a sampler kind and a coordinate dimension: RECT is sampler kind 4 with 2D coordinates, and fetch and size map to the TexFetch and TexSize handlers. Those handlers probably need lowering code of their own, and I still need to check that.

Once fetch is supported, the test's tex2Dfetch case would no longer produce an error. I will move the case to tex2DARRAY with a float3 coordinate, which stays unsupported, and change the message check to name tex2DARRAY. New positive tests should cover fetch with int4 coordinates, each size variant, and texRECT sampling.